Removing an equation from an edit area, or clearing them all, frees each element at once, even when code on the stack is still using it, such as a mouse press on that element or an OnChange receiver. Removal must not crash there. Edit areas must also attach to their store in the editor's node tree instead of being child widgets.

Today PutParent compares parentWidget() with the new owner, then calls setParent and setVisible. DelEquation and ClearEquations take the element out of FEquationList and delete it right away. The editor is becoming the single widget host and the elements become nodes under it. So PutParent should use ParentNode, SetParentNode and SetVisible, just as TEquation now does. The immediate delete is the real hazard. TEquation::MouseDown calls FParent->WMLButtonDown, and a receiver of the Change that follows can reach back into the element. Freeing it in the middle of that call leaves dangling pointers.

I'll send every removal through one private helper that hands the element to FEditor->Dispose. The editor already keeps disposed elements (it clears FDisposed in its destructor) and decides when to free them. I could give each edit area its own graveyard instead, but that would split ownership. With no editor, nothing else can hold the element, so a plain delete is fine. The element still leaves the list before disposal, and RefreshRecurse and FEditor->Change still run. The header needs the new declaration. Tests should remove an equation from inside its own press handler and from an OnChange receiver without crashing. ClearEquations should still reset the list to empty and FEquationIndex to 0.